Top-level windows whose class is registered with a black background don't show that background when the window procedure doesn't paint. The client area shows Qt's default palette colour instead. An app that relies on its class background for an undrawn window should see black, just as it registered.

Right now, when qt_window_created handles a window without WS_CHILD, it adds a TOP_LEVEL record and calls qt_create_top_level. It does nothing with the class's background, so the client widget keeps Qt's default palette. The class registry only stores the proc, so the background choice the caller made in WindowClass is never recorded. I'll store background_black in ClassRecord and add a lookup, window_class_background_black, that takes the core mutex. The lookup returns 0 for a null or unknown class name.

After qt_create_top_level returns, and only if record->client exists, I set the palette's Window role to black and turn on setAutoFillBackground. Without autofill the palette alone wouldn't paint anything. This touches only the top-level path; child windows still take the class-name path that follows. Tests should check that a black-background class gets a black client while other classes keep the default, and that a null class name doesn't crash.